PatternScan copies every piece of the pattern into its own storage when it is built, even though callers already hold those strings. Each scan should read the caller's pieces directly rather than copying them, with the same matches as before, so that setting up a scan costs less.

Right now the constructor builds a Piece for every string, copying the text and pairing it with a per-piece vector of mark words. markStretch and holds then reach into piece.text and piece.marks. The copy buys nothing, because the pieces never change during a scan. I'll make pieces_ refer to the caller's vector and keep the mark words in a separate vector of vectors, one per piece, sized at construction. markStretch then indexes both by k. The header comment must state that the pieces outlive the scan. I still need to check every call site, since a temporary vector passed in would now leave pieces_ dangling.

The Piece struct goes away, and the constructor moves inline. Once the long-keyword path changes, firstMark and npos will probably have no users left, which I should confirm. The short path becomes holdsShort, reading marks_[k] and pieces_[k].size().

The resize rule stays the same. Each piece's marks grow only when they are smaller than words + 2, so the two spare words still cover 64-bit reads near the end, and the early false return when a piece occurs nowhere is unchanged. Tests should cover several pieces, stretches that need more than one word, a piece missing from a stretch, and repeated scans that reuse the grown mark buffers. Results must be identical to the old behaviour.